The switch in AddXMLNode crams each case label, statement and break onto one line. This does not match how the formatter lays out code elsewhere in the project, where line wrapping is being brought into line with the project style. I want it laid out to match, with behaviour unchanged.

AddXMLNode walks the children of a pugi node. Elements take their name as the label, pcdata and cdata take their simplified value, and any other node type is skipped with continue. Children whose label comes out empty are skipped too. The logic is fine. The problem is only shape: the short switch cases sit on one line, while the other sources being reformatted now follow the formatter's wrapping and comment spacing. That probably means the configuration no longer allows short case labels on a single line.

So I give each case label its own line, with the assignment and the break or continue indented beneath it. The pcdata and cdata labels keep falling through to the same statement. I leave the meaning of every branch alone and touch nothing else in the function. A behaviour test is not needed, since nothing observable changes. If the existing tree-building tests still pass and a format check leaves the file alone, that is enough.